The update port's name constant is spelled kUpdatePortName, with a k prefix. Every other file-scope constant nearby is upper snake case, such as UPDATE_QUEUE_BYTES and CASTER_PAUSE_MS. I want this one renamed to match so the file follows one naming convention, with no change in behaviour.

kUpdatePortName holds L"COM1:". A static_assert uses it to check that the name fits in UpdatePort::szPort, and OpenUpdatePort copies it into port->szPort with wcscpy. The neighbouring constants UPDATE_QUEUE_BYTES and CASTER_PAUSE_MS use upper snake case, so this name is the odd one out. I could leave it alone, but a mixed convention in one small block invites more drift. Renaming it to UPDATE_PORT_NAME keeps the value and the type, so the size check and the copy behave exactly as before.

The constant is static, so it should only be referenced inside this file. The static_assert and OpenUpdatePort are the two uses I know of. I'll still search the rest of the project in case the old name turns up in a comment or a copied declaration. Nothing observable changes, so no new test is needed. The build passing, including the static_assert, is the real check.